When a saved album whose picture clarity is HD 720 and whose disc aspect is 16:9 wide is opened again, the album state gets these values back, but the output dialogs keep showing whatever they showed before. The clarity dialog and the disc aspect dialog should show the opened album's choices, so a user who reopens a wide HD project sees and keeps the settings they saved.

Opening an album restores pictureClarity and discAspect into the shared state. The clarity window, TForm17, and the aspect window, TForm9, only reflect those values when something tells them to, and the open path probably never does. So after an open, the radio buttons can show standard clarity and standard aspect while the state holds ClarityHd720 and AspectWide. A later change in either dialog would then write the wrong value back. I need to find where the open path finishes applying the loaded album and push the restored clarity and aspect into both dialogs from there. For clarity, TForm17 already has ShowClarity, which I should reuse rather than setting individual buttons by hand. For aspect, I need to check whether TForm9 has a similar helper.

The test saves an album set to HD 720 and wide, then puts the dialogs into other choices: standard clarity through ShowClarity(ClarityStandard), and AspectStandardRadio checked. It then reopens the file. It checks that the state values come back and that the radio buttons named Hd720Radio and AspectWideRadio are checked. It also checks that suiRadioButton1, whose meaning is unclear from its name, is no longer checked. That last check confirms the old clarity choice was actually replaced, not just that a second button got checked alongside it.